In the Tessor main window loaded from its form file, the data grid (and probably the picture) comes out in the form's grey instead of the window colour. A control read from a file should look exactly like one built in code. The grid and picture need to show clWindow, and the test should check that they do.

A form file leaves out any property that sits at its declared default. So when a control is read from a file, it keeps whatever its constructor set. TCustomDBGrid's constructor calls SetColor(clWindow). That changes nothing, because a control already starts with the window colour, and so it never clears ParentColor. The grid then takes the form's clBtnFace. The fix belongs in the constructor: give up ParentColor explicitly so the control matches the declared default. Patching the loader or the form file would be the wrong place. TDBImage probably needs the same look. A broader test should walk each control class's property list and check that every ordinal property with a Default holds that value when the control is fresh.

In this window's test, dbgAnimals and dbiPicture should report clWindow with ParentColor false. pnlAction should still show clBtnFace. That guards against overcorrecting, so controls that really inherit the grey keep it.